The test sources are not laid out consistently. Some parameterised test instantiations break right after the macro's opening parenthesis, others align arguments differently, and some functions put their brace on its own line. The tests should follow one formatting style, so reviews show real edits rather than whitespace noise.

In this file the blank-image suite, the White and Black NoFingerCase values for ImagesWithoutAFinger, is instantiated with INSTANTIATE_TEST_SUITE_P. The macro name stands alone on the first line, and Blank, the fixture, the Values list and ByName() each sit on indented lines below it. The neighbouring test files already use, or are moving to, a different style: arguments start on the macro line and the continuation lines are aligned under the opening parenthesis. Those files also put braces on the same line as the signature and leave two spaces before trailing comments. The likely cause is that the files were formatted by hand, or by different settings, rather than by one configuration.

I am only reflowing whitespace here. The case names, the lambdas returning 255 and 0, and the ByName() name generator stay exactly as they are, so the generated test names and behaviour do not change. I will not edit any logic by hand. Other files still need a pass so the whole tree matches. No new test is needed; the existing suite should build and pass unchanged.